Packing onto a pakfile path that is a symbolic link currently destroys the link. The output is finished by replacing the path, so the link becomes a plain file and whatever it pointed at stays stale. Users who keep the pakfile elsewhere and link to it expect the link to survive and the real file to be updated. This must hold on Windows as on POSIX, and a link chain that cannot be resolved should be refused. Separately, on Windows, Ctrl-C cleanup cannot remove the temporary output file while it is still being written, so interrupted runs leave it behind.

Today `CreateTemporaryBeside` opens the temporary file with a share mode of 0, and the finished file is moved over the target path. Two things follow. First, if the target is a symbolic link, the rename replaces the link itself rather than the file it leads to. Second, on Windows a file held open with no sharing cannot be deleted by another handle. So the Ctrl-C cleanup in cleanup_on_signal_win32.cc fails while the writer still holds the temporary open. Passing `FILE_SHARE_DELETE` at creation fixes the second problem: `DeleteFileA` from the cleanup then succeeds, and removal completes once the handle closes.

For the link, I want a `FinalLinkTarget(path)` on each platform. The pak writer then opens its atomic output at the resolved path, so the temporary sits beside the real file and the rename lands there. The POSIX side walks `lstat`/`readlink` itself, up to `kMaxLinkHops`. On Windows I would rather not parse reparse data by hand, because symbolic links are only one kind of reparse point. Instead, when `GetFileAttributesA` reports a reparse point that is not a directory, I open the path with `FILE_FLAG_BACKUP_SEMANTICS` and no access rights. That lets the system follow the whole chain, and `GetFinalPathNameByHandleA` (normalized, DOS volume name) then names where it ended.

Edge cases decide the return value. A missing path, a non-reparse file, or a directory reparse point comes back unchanged. If the open fails with `ERROR_CANT_RESOLVE_FILENAME`, the chain cannot be resolved, so I return nullopt and the caller refuses, matching the POSIX hop limit. Any other open failure, such as a dangling link, returns the path as given, so the output replaces the link itself. A result that is zero or does not fit the `MAX_PATH * 4` buffer also falls back to the path. The final name probably carries the `\\?\` prefix, so the code that builds the temporary beside it needs a look to make sure it splits the directory correctly there.

Tests should pin down several things. A link to an existing file must still be a link after packing, and its target must hold the new pakfile. On Windows, a dangling link gets replaced by a regular file. A chain of links resolves to its end, and a link loop is refused. On Windows, deleting the temporary while its handle is open must succeed. Creating symbolic links on Windows may need privileges, so those tests may have to skip when creation fails.